The hatch pixel test that checks banded, threaded drawing against a single pass sets up its bands by hand. It builds one environment and one clipped raster per band, starts a thread for each band, joins the threads and finishes the rasters, all inline. Other tests that draw in bands would need the same setup, and each hand-written copy could split the bands differently or leave out a step. The banded-drawing scaffolding should be shared so these tests stay short and all draw their bands the same way.

Right now the test creates kBands DrawEnv objects, each with its palette cleared. For every band it takes a DirectRaster from banded.Dc(), asserts that it exists, and cuts it to the horizontal strip from kSize * band / kBands to kSize * (band + 1) / kBands. Then it starts one std::thread per band. Each thread wraps its raster in a DirectCanvas and draws every hatch with DrawDirect, counting the results into drawn[band]. After joining, it calls Finish on every raster. Nothing in that sequence is specific to hatches except the per-band drawing loop. The environment factory and the band body are what differ between tests, so those are what I want to pass in.

I plan to move this into a shared helper in a tests/annotation header, DrawInBands. It takes the device context, the width and height, the band count, a factory that returns a unique_ptr to a DrawEnv, and a body called with the band index, that band's environment and its canvas. I'm using a factory rather than a ready-made vector of environments because other users will probably need their own view or settings, and the helper has to own how many it makes. The helper should keep the current order: every environment and raster is made before any thread starts, the same way a pass makes them. Finish is called only after every thread has joined. Once the helper exists, this file no longer needs <thread>. The DrawEnv.h and DirectRaster includes probably stay, because the one-pass reference drawing above still uses DrawEnv.

One edge case is the raster assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper either has to report the failure in a way the test can see or the test has to check for fatal failures afterwards. That needs a look. The test itself should still pin down two things: drawn[band] equals hatches.size() for every band, and the banded pixels match the one-pass pixels. That confirms the band split still covers all kSize rows.